Entry dialogs such as the client query dialog each build their push buttons by hand and then switch off auto-default and default in a loop. The setup is repeated everywhere and is easy to forget. Every entry-window button should behave the same way: Enter moves between fields and never presses a button by default.

In TDlgCltCx the query and close buttons, Button1 and Button2, are made through named() with their labels. A loop then calls setAutoDefault(false) and setDefault(false) on each, with a comment saying Enter moves between fields. Other dialogs follow the same pattern. Some, like TfrmCltEdit, set only setAutoDefault and skip setDefault, so the rule is already drifting from window to window. The form-field helpers already supply textBox, pickerButton and similar constructors, so a button constructor belongs next to them. It would take parent, object name and text, and it would disable both default flags. That keeps the Enter rule in one place with a comment explaining it, rather than in each dialog.

Here I only swap the two constructions for the helper. The clicked connections to accept and reject stay as they are. This file already calls named() without a prefix, so button() should resolve the same way, though I should check how the header brings the namespace in. A test should create the dialog and assert that Button1 and Button2 keep their object names and labels and report autoDefault() and isDefault() as false.